Box shadows are rendered into a picture sized by how far the shadows could reach in theory. With a wide blur, the far tail of that blur rounds to fully transparent pixels, so each shadow texture carries a band of nothing around it. An offset shadow wastes even more on one side. Those pixels still take texture memory and get drawn. I'd like the shadow textures to hold only the pixels that are actually visible. On screen the shadow must look exactly the same, at whole and fractional device pixel ratios, and it must stay in the same place relative to the box.

Today `BoxShadowImage::render` builds an image large enough for the shadows' full reach. `updatePaintNode` hands that image and its `boxOrigin` straight to `shared_textures::obtain` as a `Picture`. When the item is not drawn as a single quad, it splits the texture into a 5×5 grid. The grid lines sit one pixel and one radius inside the box's edges, measured from `origin`, with the outer lines at 0 and at the texture's logical width and height. The cells under the opaque box are left out. Whatever transparent margin the render left around the shadow is uploaded and drawn as part of the outer cells.

The waste comes from the gap between the analytical reach and what the quantized pixels hold. A low-alpha colour with a large blur fades to alpha 0 well before the reach boundary. A vertical offset makes it worse above the box than below. I could try to tighten `reach` itself, but predicting where rounding hits zero depends on colour alpha, blur shape and device pixel ratio, and getting it slightly wrong would clip visible shadow. Scanning the rendered pixels is exact by construction. I'll do that as a separate method on `BoxShadowImage` that returns a cropped copy, and leave `render` untouched so its existing tests still describe the full picture.

The scan drops fully clear rows from the top and then from the bottom. If every row is clear, it gives back the picture unchanged rather than an empty image. Over the remaining rows it finds the leftmost and rightmost non-clear columns. Each row only needs checking short of the current left or beyond the current right, which keeps the work small. If the kept rectangle is the whole image, it returns `*this` so nothing is copied. Otherwise it copies that rectangle and restores the device pixel ratio, since `QImage::copy` may not carry it. It then moves `boxOrigin` by the crop's top-left corner divided by the ratio, because `boxOrigin` is in logical pixels. At a ratio like 1.5 that shift is fractional in logical terms, but it stays a whole number of device pixels, so texels keep their exact positions.

The grid in `updatePaintNode` needs adjusting. A cropped picture can end short of a grid line: the box might sit right at the cropped edge, or `origin.y() + 1` could run past the texture height in an odd case. So I'll clamp each inner line to the range from 0 to the texture's logical width or height. Clamped lines give zero-size cells, and I still need to check that the cell loop copes with them. I'm assuming `logicalSize` comes from the stored image and its ratio, so it follows the crop. That also needs a quick look in the shared-textures code.

The call site just chains the new method onto `render` inside the `obtain` callback. That way the cached texture is the trimmed one and the cache key stays the same.

The test should use an offset, low-alpha, wide-blur shadow at ratios 1.0 and 1.5. It should pin down that both dimensions shrink, and that the offset leaves less kept above the box than beside it, so `boxOrigin.y()` is below `boxOrigin.x()`. Most importantly, every pixel of the whole picture must either appear unchanged at its shifted spot in the kept picture or be fully transparent. The shift comes from the difference in `boxOrigin` times the ratio.